Three things in the definition windows get in the way. First, in a definition window Alt+Left and Alt+Right do nothing. Users expect them to go back and forward through the window's history, as they do in a browser. Second, a definition opened in a new window lands exactly on top of the window it came from, so it looks as if nothing happened. Third, the prompt that offers an external lookup for a word with no definitions reopens at its remembered size. If that size came from a short message, a longer one is clipped. Each window should behave as users expect and show its whole content.

Today a definition window moves through its history with Backspace in the text and with the tool bar's Back and Forward actions. The existing test covers both of those, and also the Back action being disabled at the start of the history. Alt+Left and Alt+Right have no binding. I want them to act like the W::kBack and W::kForward actions, probably as extra shortcuts on those same actions. That way enabling and disabling stays in one place and no separate key handler is needed. The test already stands at the first entry with Forward enabled, so it can press Alt+Right there, check that the title returns to "positron - Definition [1]", and press Alt+Left to come back to "electron". Shortcuts only fire in an active window, so the test has to activate the window and wait for it before sending the keys. Otherwise it would fail for a reason unrelated to the binding.

When "look up in new window" opens a second window, it probably takes the same stored position as the first, so the two stack exactly. I want each new window offset down and to the right by a fixed cascade step from the window it comes from. The test should check that the second window's position differs from the first one's and equals the first one's position plus that step on both axes. Naming the step as a constant that the test can see keeps the two in agreement. Clamping to the screen edge may matter for long cascades, but it is outside what this test needs to pin down.

The external lookup prompt restores its saved geometry under "ExternalLookupPosition". If someone shrank it, or it was last shown with a short message, the stored size can be smaller than the layout needs for the current text. The restored size should act as a floor, never a ceiling. After restoring, the dialog should grow to at least the layout's minimum width and to the height the layout needs at that width. The test writes a deliberately tiny stored size (200 by 40), triggers a lookup of a word without definitions, and inside the modal compares the prompt's size against `totalHeightForWidth` and `totalMinimumSize`. It then rejects the prompt. I also record the result outside the modal callback, so that a prompt that never appears still fails the test instead of passing silently.

The external lookup submenu test currently reaches the submenu through the action's `menu()`. I want the frame to expose the submenu directly. The test should then ask the frame for it rather than depend on the menu hanging off that action. I still need to check which other callers rely on the action carrying the menu.

Related work in other windows follows the same theme: message boxes wide enough for their caption, start windows placed beside the main window, and windows staying on top with the main window. Those are covered by their own tests. Here I keep to the definition window and its prompt, and I add the layout header the size test needs.